Compression method numbers are scattered through the decoder as bare literals and local constants. The reduce decoder keeps its own "first reduce method" value, the dispatch table is indexed by comment-annotated positions, and stored and deflate checks use raw 0 and 8. The method numbers should have one shared, named definition that all decoding code uses, so that they cannot drift apart.

Today Unreduce computes the reduction factor as CompressionMethod minus a file-local kFirstReduceMethod (2) plus one. That constant duplicates knowledge that also lives in the dispatch table's comments and in raw literals elsewhere. Methods 2 through 5 map to factors 1 through 4. The record layouts header is the natural home for a shared method enumeration, since it already holds the entry field definitions such as the flags. I'll include it here and write the factor as the method minus layout::cmReducedFactor1, plus one. That gives the same values and removes the local constant.

The same enumeration replaces the literal 0 in the stored-block decryption check, the default method 8 in Clear, and the hand-written dispatch array. The array is sized from cmDeflated + 1 and filled by name, and cmTokenized is left as nullptr. A test should check that methods 2 through 5 still give factors 1 through 4 and masks 0xFF >> factor. It should also check that method 7 still has no routine and that stored encrypted entries are still decrypted.